Some lines in `LoginService::signSmsParams` are too long for the project's formatting rules. One trailing comment also uses two spaces before `//` where the formatter wants one. Other files have the same drift: long lines, comment spacing, and include order. Reformat them so the formatter check passes cleanly and later diffs show only real changes.

In `signSmsParams` the statement that builds `signedText` is too long for the column limit. It joins `clientId()`, the phone, and `ms` with `|`. The comment after the `out["userPhone"]` assignment also has two spaces before `//`, but the formatter's setting wants one. Neither is a logic problem. The formatter configuration simply disagrees with how the code was typed. Across the project the fix is the same kind of thing: wrapped calls and conditions, single-space trailing comments, and includes sorted into order.

I will only break the `signedText` initializer after the `=` and fix the comment spacing. I will not touch the order of the concatenation, the HMAC-SHA256 call, or the keys written to `out`, so the signed text and output stay byte-for-byte the same. I won't restructure or rename anything, because a pure formatting pass should be trivial to review. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.